The modal-window tray test for a second Exit is unreliable: its handler for any further closing question refers to itself through a variable that no longer exists once the first question's handler has returned, so a later question can crash or misbehave the test. The file's opening description also says minimising a modal window sends the program into the tray, which is inexact. It should say the whole program leaves the screen, and that minimising the main window does this too while a message is open.

In ASecondExitBringsTheClosingQuestionForward, the first AnswerNextModal handler declares a std::function named count inside its own body. count captures everything by reference, itself included, and re-registers itself with TestSupport::AnswerNextModal(count). The registered copy still refers to the outer handler's local count. If that handler has returned before another question appears (for example after the loop of Minimise calls ends and the question is closed), the copy's body calls AnswerNextModal with a dangling reference, which is undefined behaviour. I move the declaration of count to the test body, next to questions. It then lives as long as both handlers and every re-registration, and the self-reference stays valid. I considered capturing a shared_ptr to count instead, but the test's own scope already outlives every modal loop, so a plain local there is simpler. With no enclosing guard named closing any more, the inner TCloseAtEnd can simply be called closing, and nothing is shadowed.

I also rewrite the header comment. A minimised settings window, wizard or message takes the whole program off the screen. For a message, minimising the main window does the same. The comment should describe that rather than "into the tray". This probably matches behaviour changed elsewhere, which still needs a look. The test should keep counting exactly the questions that appear and answer each one, however late it comes.